The program has no working document for its pictures. The generic document base can only check that a file opens, and it refuses every save with "this document has nothing to save". It needs a real picture document. It should hold a 24-bit bitmap and the current, black, white and light-grey colour registers, and automation clients should be able to read, write, threshold and outline-mark single pixels. Opening a bitmap file must leave everything untouched if the file cannot be read. Saving must never damage the existing file. Both must report a readable reason when they fail.

Today the only document behaviour is in the CDocument base. OnNewDocument clears contents, flags, path and title. OnOpenDocument merely constructs a CFile for reading and records the OS error text if that throws. OnSaveDocument always fails. Nothing owns a bitmap, so the pixel operations that automation clients need have nowhere to live. I am writing the picture document from scratch on top of that base. It keeps an HGLOBAL holding a packed 24-bit DIB: a 40-byte info header followed by bottom-up rows padded to four bytes.

All pixel access goes through one helper that turns document coordinates into a byte pointer or null. Width and height come from the header at offsets 4 and 8, read as signed 32-bit values. The stride is three bytes per pixel rounded up to a multiple of four. The addressable range is 0 ≤ x ≤ width − 1 and 1 ≤ y ≤ height − 1. Row y maps to stored row height − y, so the bottom stored row is never reached. This is odd, but it is how the coordinate convention reads, and I keep it consistent everywhere. Coordinates are 64-bit and the offset arithmetic is unsigned 64-bit. I also check offset + 3 against the locked block's size, so a header that claims more than the block holds yields null rather than a stray write. Every operation returns quietly when there is no block or the pixel is out of range.

Load and store copy three bytes between the pixel and m_curColor. Threshold first loads the pixel into m_curColor. It then compares every channel against percent × 2.55, and only if all three are strictly greater does it write the white register; otherwise it writes black. The outline mark has a tighter window, x from 1 to width − 2 and y from 2 to height − 2, so all four neighbours exist. It paints the centre light grey only when the centre's blue byte is 0 and no neighbour's blue byte is 255. I test blue alone because the picture is expected to be thresholded to black and white first.

For opening I call the base first so an unopenable path fails the same way as before. Then I read into a temporary owning wrapper and only afterwards swap it in via ReplaceDib and clear the modified flag. Writing straight into m_hDib would destroy the current picture on a bad file. A read that returns no block reports the described DibReadError, and a CFileException reports its OS text. Saving refuses with "there is no picture to save" when there is no block. Otherwise it writes through a replacement file that is committed only after WriteDibFile succeeds. Truncating the real path directly would lose the old file on failure. On success both paths clear the failure reason.

The constructor enables automation and takes an OLE app lock, which the destructor releases while freeing the block. ReplaceDib frees the old block unless it is the same handle. OnNewDocument drops the picture after the base has reset. UpdateImageSize caches width and height, or zeroes the height when empty.

Tests should pin down the coordinate window edges: x = width − 1 works, x = width does nothing, and y = 0 does nothing. They should cover the threshold at its strict boundary and the outline conditions. A failed open must leave the old picture and the modified flag intact. A failed save must leave the file on disk unchanged. A save/open round trip should reproduce the picture exactly.